Two test files each carry an identical private routine that splits a project data file's text into its CRLF-terminated records. Splitting should live in one shared test-support place, so that both files, and any later tests, read records the same way without copies drifting apart.

Today this test file's exampleLines reads the example .kv6d file and cuts it at each "\r\n", pushing each record without its terminator. The loop only collects text that is followed by a CRLF, so a trailing fragment with no CRLF is dropped. Another test file has the same loop almost word for word; the only difference is that it declares the text const. That duplication is the whole problem. I'll move the loop into the shared test helpers, next to joinLines in namespace korva::test, as projectRecords taking the file text. Then each exampleLines becomes a one-line call to it.

I keep the behaviour exactly as it is, trailing fragment dropped included. Both callers index fixed record numbers such as kLoading, and this file also uses kSection and kPlug, so any change to splitting would shift those indices. The other file also drops its KORVA_SOURCE_DIR fallback; whether anything still needs that define is worth checking. The existing tests that use exampleLines should still pass unchanged.